The Production Station window is too narrow when a station has only a few bays. Its width follows the number of bay panes, with only a small floor, but the header has to fit the profile's texts beside the large-lettered counts no matter how many bays there are. With one or two bays that text gets cramped or cut off. The window should always be wide enough for the header, and when there are fewer bays than a row holds, the bay panes should widen to fill the window evenly instead of leaving empty space.

Right now stationWindowLayout works the width out from the column count: kMargin plus columns times kPaneWidth plus kMargin, with columns clamped between 1 and kPanesPerRow. Only at the clientWidth assignment does it raise that to at least 600. Every pane is placed and sized with the fixed kPaneWidth, and each pane's inner controls use kPaneWidth - 16. So with one or two bays the client area stays at or barely past 600. The header controls are laid out against right = clientWidth - kMargin, so they get squeezed into that narrow width, and the large count text plus the profile texts no longer fit.

I want a real minimum width, a named constant of 960, applied to the computed width itself rather than only at the clientWidth assignment. Just raising the 600 floor would leave one or two narrow panes pinned to the left of a wide window. So I work out a paneWidth from the final width, (width - kMargin) / columns - kMargin, and use it for each pane's x step, its panel size and its inner width. For a full row whose natural width already passes the minimum, this comes out to exactly kPaneWidth, so those layouts stay as they are. Because of the integer division, a few pixels may be left over at the right edge. That only matters cosmetically. With zero bays, columns is still clamped to 1, so there is no division by zero, and no panes are emitted.

Tests should check that clientWidth is at least 960 for 0, 1 and 2 bays. They should check that pane widths are equal and that the last pane ends within clientWidth - kMargin. They should also check that a full row with more than one row of bays keeps kPaneWidth, and that the inner controls follow the wider panes.